In the Quilmar edition, the Tookurijyou dialog behaves like the Tarvex one. It has the wrong caption, shows an amount box that edition doesn't have, and reads its defaults from the program folder. That edition keeps them wherever its dor00w.vkr index points. Quilmar users need their own defaults and layout.

Today DefaultsPath joins ProgramFolderPrefix to kDefaultsFileName. The dialog always takes the Tarvex caption and wires kzTovel1's Change, and Form_Load always mirrors the main window's amount into it. For the earlier edition the folder comes from an index instead. In \dor00w.vkr, a file of 410-byte KeyedPairRecord records, I look at records 1 to 30. The first one whose Key starts with 基本, 仕入 or 見積 gives its Text1 as the prefix, and "takyukn.vkr" is joined to it with no separator. If no record matches, or the file can't be opened, the prefix is empty.

I'll put DefaultsPrefixFrom next to the Store/Recall defaults functions and declare kDefaultsIndexFile in the header. The form then picks DefaultsPrefix by a per-edition flag and withdraws kzTovel1 when there's no amount box. The comment records that the file is created empty when missing. That is probably what RecordFile::Open does, but I should confirm it. Tests should cover these cases: the first matching key wins, a match in record 31 or later is ignored, Text1 is taken verbatim with no separator added, and a missing or mismatched index yields an empty prefix.